Name normalization makes two passes over every ASCII input, and ASCII is the common case. `withoutSeparators` first scans the whole text to decide whether it is ASCII and then scans it again to drop separators. `lowered` does the same with its lower-casing. These functions sit on a hot path for scanning names, so the duplicated pass is wasted work. They should handle ASCII text in a single pass and return exactly the same results as now, for ASCII input and for non-ASCII input.

Right now `withoutSeparators` calls `NameText::isASCII(text)`, which walks the whole string. Only after that does it loop again, keeping each character that `isDroppedByNormalize` rejects. That helper is a switch over tab, LF, VT, FF, CR, space, '-', '_' and '.'. Non-ASCII text falls through to the code-point loop over `codePointAt`. `lowered` has the same two-scan structure before it maps A–Z to a–z.

My plan is to merge the check and the work into one loop. I pre-size the result to `text.size()` and write kept characters at a running `length`. The first byte at or above 0x80 ends the ASCII path. In `withoutSeparators` I then clear the buffer and run the existing general loop from the start. In `lowered` I return `Unicode::nfc(Unicode::lowercased(text))` directly. A partial result is cheap to discard because ASCII is the expected input. I am replacing the switch with a constexpr 128-entry bool table built from the same nine characters, so each test is a single indexed load. Indexing is in bounds because only bytes below 0x80 reach it. CR LF needs no special handling: both bytes are dropped on their own, just as before.

Tests should cover several cases. Empty input must stay empty. Every separator, including a CR LF pair, must be dropped. A non-ASCII byte at the start, in the middle and at the end must give output identical to the general path, with no leftover ASCII prefix. Mixed-case ASCII must lower-case correctly, and so must a string whose non-ASCII byte comes after uppercase letters.